When more than one map interaction is on at once, pressing F1 over the map can open the help page for a different mode than the one the status line describes. The status line ranks the modes one way (where-am-I, distance, query, reposition, zoom), while the help lookup checks zoom before reposition and query. Normally only one mode is on, but when several are, the two disagree. F1 should always open the page for the mode the status line names, and the two should not be able to drift apart again.

Two pieces of code decide which interaction is current, and each does it on its own. ModeHint walks the stages in a fixed order: whereAmI, then distance, query, repo and zoom, each through its own switch. ModeHelpContext takes the MapInteraction and a separate whereAmI flag. It checks ChkDistance, then ChkZoom, ChkRepo and ChkQuery against their "No" values. So with zoom and query both on, the hint says "Query:" but F1 opens the Zoom In page (5001) instead of 7000. Reordering the ifs in ModeHelpContext would fix today's case, but the two lists would still be free to drift apart.

I'll add a MapMode enum and a CurrentMode(ModeStages) function next to ModeHint, holding the one ranking, and document the order in the header. ModeHint then switches on CurrentMode and only looks at the stage number inside each mode. ModeHelpContext switches on the same function and takes a ModeStages instead of the MapInteraction plus whereAmI. To feed it, MapInteraction gains a Stages() method that builds the struct ModeHint already builds, and ModeHint reuses it. The ModeHints include moves into the MapInteraction header, and callers of ModeHelpContext probably need updating to pass Stages().

A mode counts as on whenever its stage is nonzero, which is what the help lookup effectively did. For the hint, that means any distance stage other than 1 or 2 gives the finished-route text, where before only 3 did. Likewise any query, repo or zoom stage other than 1 gives that mode's second-stage text, where before only 2 did. Unlisted values used to fall through to the next mode. That is fine if the stages never take other values, which is probably so, but I should check the enum values. A test should go through all 31 combinations of the five modes being on. For each one, the hint's prefix should map to the same help context, and with no mode on and a key being moved the result should be 9002.